When an output goes to a descriptor that was opened for appending, the writer still cuts the file behind its write. It does this both when a write replaces the earlier ones and when a report or picture "ends the file". Anything another program appended in the meantime is lost, although an append-mode file should only ever grow at its end.

Separately, the start-up check on an output passes some paths whose writes can never succeed. These include a folder whose temporary's path is too long, files marked immutable or append-only, and another user's file in a sticky folder. Such runs end by losing what they made. Both behaviours, and the documentation of them, need correcting.

Today `write_descriptor` calls `end_regular_file` whenever `TOSKAVEL_FILE_WRITE_ENDS_FILE` is set, and `write_replacing` always finishes with `cut_behind_write`, whatever the descriptor's flags. For a descriptor with O_APPEND, the write has already landed at the file's end. So the only bytes that can lie behind it were appended since by another program, and truncating there discards them. The header's comments promise that "a file opened for appending keeps its earlier lines", but they say nothing about those later ones.

The fix I want is to skip the cut when `flags & O_APPEND`, in both places. I do not want to drop append mode altogether or reopen the file: the descriptor belongs to the caller, and its mode says what the caller expects. For `TOSKAVEL_FILE_WRITE_REPLACE_PREVIOUS`, the cut back to the noted start before the next write still happens. Only the cut behind the write goes, so a foreign append survives until the next write with the option, and the comment should say so. The header text for both options, and the mirrored sentences in the report and tool headers, need rewording to match.

The refusal check in `toskavel_file_write_output_refusal` should refuse what the write would later fail on. The first such case is a folder path so long that the temporary's path exceeds the system limit. I will factor the template into a `temp_template` helper so the check and `write_atomic` measure the same string. The second is EPERM for immutable or append-only marks. The third is a file in a sticky folder that is not the program's, owned by another user, when the program lacks CAP_FOWNER; that needs a capability lookup. I also have to decide what an access probe that a syscall filter answers with EPERM or ENOSYS means. It should mean "unknown" and give 0, leaving the real write to report the failure, rather than a false refusal. The old `folder_refusal` probably needs reworking into this, which still needs a careful look.

Tests should pin the following. An append-mode descriptor keeps another writer's appended bytes after both an ends-file write and a replacing write. For refusals, I want fixtures for a sticky 1777 folder with a root-owned file and one owned by 65534, chattr +i and +a files and folders, and a folder path of exactly 4096 − 22 bytes alongside one a byte shorter. Cases that need root or chattr should be skipped, with the reason given.